Evaluating a population scores every individual one after another on the calling thread, even though most goal functions only read the individual's own evaluated tree. With large populations and several goals, this leaves spare cores idle and makes optimisation runs slow. Goal estimations should be able to run in parallel across individuals wherever that gives the same results. Goals that draw shared random numbers or keep state of their own must still run in order on the calling thread. An expression that fails to compile should still be reported where an estimation would meet it.

Today TGoalFunction offers only Estimation, Goal and Result. Its documentation says Estimation scores an individual after that individual has been applied to the model, which implies shared model state and one individual at a time. TGoalFunctionExpression makes this worse: its estimations probably call EnsureCompiled, which can recompile through UpdateExpression and throw EExpressError. Evaluating the shared TExpress from several threads would race on both compiling and evaluation state. Nothing on a goal tells a population evaluator whether it can be called concurrently.

I want each goal to declare how it may be run through a virtual Threading() that returns a small enum, AnyThread or CallingThread. The base returns CallingThread, so any goal class that does not say otherwise keeps the current sequential, list-order behaviour. I considered a plain bool, but an enum with documented meanings states the contract more clearly and leaves room to grow. The simple goals (minimal force, activation, fatigue, PCSA) only read the tree, so they declare AnyThread. I also add PrepareEstimation(), called on the calling thread before a round while nothing else runs. That gives goals one moment to bring shared state up to date. Threading() is asked after it, so the answer can depend on what was just prepared. Estimation's documentation changes to say it reads the individual's evaluated tree (its trains and muscle samples) rather than the model after the individual was applied.

For the expression goal, PrepareEstimation calls EnsureCompiled once. A compile failure is not thrown there. It is caught into a private std::exception_ptr and rethrown by a new ExpressionRunner() method, so the error surfaces where an estimation meets it, as it does today. Each estimation takes its own TExpressionRunner over the compiled expression instead of touching TExpress's evaluation state. The runner's own state is what makes concurrent use possible. Threading() answers CallingThread when the expression uses random draws ("rn", "rm"), because those draw from the shared generator, and AnyThread otherwise. If ExpressionRunner finds the expression missing, uncompiled or stale relative to Expression, it throws a logic_error naming the goal rather than recompiling behind the caller's back. TGFMinimalJointReaction has to follow suit: a read-only DistalBone lookup, and a static Reaction that takes the runner and the target bone. Its Prepare stays for Result only.

The edge cases are these. An empty text still compiles as "0". compileError_ must be cleared on every prepare, so that a fixed expression stops throwing. Because Threading is asked after prepare, UsesRandom reflects the current text.

Tests should check the following. The base class reports CallingThread. An expression with rn/rm reports CallingThread and one without reports AnyThread. A bad expression makes ExpressionRunner rethrow the original EExpressError. Calling ExpressionRunner without PrepareEstimation throws logic_error. Parallel and sequential population evaluation give identical scores.